Candidates with long finder legs always go to the region-border scan, and that scan gives up early, marking the candidate to be skipped, when the area beside the finder is blank. The evaluation chain is getting a quicker path that tries such candidates as small symbols from their border walks first. That path has to drop blank candidates the same way, and for now only the full scan can decide this. Other code needs a cheap way to ask for exactly the scan's blank verdict, with no allocation and no change to the candidate.

Right now `FindRegionBorders` does everything in one place. It checks `RegionScanApplies` and measures both legs. It refuses a longer leg that is not within the picture's width plus height, or that with `kLegOverhang` would reach `kMaxScanSamples`. Then it fills a `RegionScanState`, callocs the column and row scan arrays and calls `SearchRegionBorders`. That function lays the first row scan at `kFirstScanOffset` into `rowScans[0]` and computes transitions per pixel of `tEnd`. If that is below `kMinChangesPerPixel` and a second row scan, placed for the coarsest symbol the legs allow, counts fewer than `kMinChangesBesideFinder` changes, it sets `kStatusSkip` and returns 0. The blank decision is buried inside the search, so nothing else can ask for it.

The new quick path in the evaluation chain, which decodes small symbols from the walks, has to reject blank candidates before it spends time walking borders. It must reject exactly the ones the scan would skip. Copying the density formula into the chain would let the two drift apart. Calling `FindRegionBorders` is no good either: it allocates both arrays, runs the whole search and writes to the record. So I'll split the shared parts out. The guards and state filling go into a helper, `PrepareRegionScan`, which returns false where `FindRegionBorders` used to return 0. The two-stage test becomes `IsBlankFirstRow`, which takes the first scan and falls back to the second-row check. I'll rename the existing second-row helper to `IsBlankSecondRow` so the public name `IsBlankBesideFinder` can belong to the new const entry point. That entry point prepares the state and runs `ScanTransitions` once into a local `TransitionScan`, since the first scan needs no heap array. It then returns the combined verdict. `SearchRegionBorders` calls the same `IsBlankFirstRow`, so both sides share one rule.

Both paths must give `ScanTransitions` the same offset limit, `longer + kLegOverhang`. Today that value is computed inline and passed as a parameter. I'll store it in the state as `offsetLimit`, set in the prepare helper, and read it in both places. The header gains that field and the declaration. The minima sentinel `2147483648.0f` now appears twice, so it becomes `kNoMinimum`.

On edge cases: when the scan does not apply, because the legs are too short, longer than the picture span, or not finite, the new test answers false. It means "not blank", not "blank", and the header comment should say so. The chain guards with `RegionScanApplies` before calling it anyway. A first scan with `tEnd` of zero gets density 0 and so still goes through the second-row check, as it does now. The new function takes the record as const. I still need to confirm that `ScanTransitions` accepts a const record, which is probably the case since `CountTransitions` already does.

`FindRegionBorders` keeps its own order: prepare, allocate both arrays, search if both allocations succeeded, free them. Its behaviour should not change at all. The state is reset inside the prepare helper, so the callers' zero-initialisation and the helper's agree. The call site in `EvaluateFirstPass` moves to the new chain entry, but that is outside this file.

A test should pin down that, for a set of candidates, the new function returns true exactly when `FindRegionBorders` marks the candidate `kStatusSkip` and returns 0, and that it leaves the record untouched. It should return false for legs too short for the scan and for legs longer than the picture span. Results of `FindRegionBorders` on existing fixtures should stay the same, including the offset limit its scans stop at.